In the reliability test that checks a stamped file stays the file it was, most cases name whose identity the tool runs under, using the existing identity constants such as the runner's or the line account's. The cases that run with the test's own identity instead pass a bare empty brace in that position, among other positional values. Someone reading the table cannot tell what that empty value means or which field it fills. Each case should say plainly who the tool runs as, in the same style as the other cases, without changing what any case tests.

The case table in TheStampedFileStaysTheFileItWas is built by positional aggregate initialisation. After the setup lambda and the expected status comes the list of extra arguments that set the identity the tool runs under. The file already has named lists for this: as_line_account and as_runner, which carry the --reuid, --regid and --clear-groups arguments. Five cases — the hard link to download.bin, the mounted download.bin, the FAT32 volume, the NTFS volume with its own ACL and the nearly full disk — give `{}` there instead. An empty list means no identity switch, so the tool keeps the test's own identity, probably root since the test chowns files. But `{}` beside `0` and `-1` or a Volume value is easy to misread, and if a field is ever added or reordered, a bare `{}` can quietly initialise a different member.

I will add a third constant, as_root, defined as an empty std::vector<std::string> next to the other two, and use it in those five cases. Giving the empty list a name keeps the table uniform: every case states its identity the same way, and the name says what the empty list does. I prefer this to a comment at each `{}`, which would repeat itself five times and could drift. Designated initialisers are another option, but they would mean rewriting every case in the table, not just these five. Changing the field's type to something other than a list would also mean touching the code that passes these arguments on, which needs a look before anyone tries it. That is more than this cleanup needs.

Behaviour stays the same. A copy of an empty const vector holds the same arguments as `{}`, so the tool gets no identity switch in those cases, as before. The values after the identity are unchanged: `-1` for the hard-link and mount cases, and Volume::fat32, Volume::ntfs and Volume::ext4 for the others. So are the follow-up lambdas that adjust the expected files. Once `{}` becomes a name, the formatter packs the short trailing fields onto fewer lines, so the layout of those entries shifts.

No new test is needed. The check is that every case in this test behaves as before, with the same statuses and the same expected file listings. I should also check that nothing else in the file already uses the name as_root.